A key-binding control placed in a menu item's function list passes update messages on to the function just before it in that list, but render messages stop at the binding. Anything that draws itself during render, and sits before a key binding on the same item, therefore never gets drawn. Render should be forwarded the same way update is, so a binding is transparent to the function before it for both messages. It should still do nothing when it is first in the list, absent, or when there is no item.

Today `krKeyControl::OnGameMenuUpdate` takes `record.item` and finds itself in that item's `functions`. It then sends `krGameMenuUpdate` to the entry just before it, bailing out when there is no item, when it is not in the list, or when it is first. `OnGameMenuRender` is empty. The header comment explains why: render records name no item, so there is no list to search. The root cause is the data, not the control. `krGameMenuRenderData` only carries a `highlightItem` and a colour, and that pointer is const and means something different.

I'll give `krGameMenuRenderData` its own mutable `item` pointer. By the field's comment it is null when the render comes from the menu or a container, and it names the item whose function list the drawing passes along. I won't reuse `highlightItem`, since that would tie highlighting and forwarding together. The lookup then becomes a shared helper that returns the previous receiver or null, and both handlers forward through it. `OnGameMenuRender` has to take a non-const record to forward it, so its declaration changes in the header, and the outdated comment goes. Whatever builds render records for items probably also needs to fill in `item`. That still needs a look elsewhere.

In the test I'll rename the counter receiver to count both updates and renders. Sending either message with no item must return 1 and reach nothing. With the binding first in the list, neither count moves. With the binding second, the function before it sees exactly one update and one render. This pins down both the null-item path and the position check for both messages.